The INI readers should treat a FIFO or a folder at a config path as "no file" and fail at once. Today a FIFO planted where an INI file is expected can leave a reader waiting for a writer that never comes. A folder should not be read as config either.

Both INI readers, IniParser's ParseFile and the load of the INI file class, probably still open the path directly. A FIFO there can stall the read, and a folder may not be refused cleanly. The XML parser now opens its files through GuardedFile, and counts a FIFO, a device or a folder as no file. I want the INI readers to go the same way rather than adding their own stat checks, so all config readers agree on what counts as a file. Each reader's code still needs a look to route it through that open.

The test extends the existing error cases. It plants a FIFO with PlantedFifo and makes a folder with QDir().mkpath. For each path, ParseFile must return -1 and load must fail. The key check is that the FIFO is still valid and was never opened, which proves nothing waited on it.